The simulator reports the moderator's leg 0 under a call id such as 9001. No answer ever gives the client that id: the start answer carries only the session, the moderator id, the server ref and the result. So the client library cannot tell that those statuses belong to leg 0, and the whole-conference scenario has to skip. Leg 0's statuses should arrive under call id 0, the only id a client can know for it. Dropping the moderator's leg should work under that same id. Party legs should keep the call ids from their dial answers.

Today `Service::start_session` builds leg 0 like any other leg and takes its call id from `next_call_++`. The first conference's moderator therefore gets 9001, and every party call after it is numbered from 9002 upward. The start answer, "20,5001,7001,301,16", never names that call. Status lines for it, such as "17,5001,9001,29", reach the client with an id it has never seen. The client library can only link a status to a leg when some answer has paired them, so these fall through as unmatched. The scenario test then finds the moderator's connect missing and bails out with a skip.

The client side already assumes leg 0 is call 0, because nothing else names it. I want the simulator to agree with that. Leg 0 gets a fixed call id of 0 through a named constant next to the other protocol numbers, and its statuses and its drop key on that id. I could instead add the call id to the start answer, but that changes the wire format the library parses. I could also have the library adopt the first unknown call id as leg 0, but that is guesswork that breaks once several calls are in flight. Fixing the id is the smallest change and matches what the library believes.

Conferences keep their legs in a map keyed by call id. Every conference's leg 0 now sits at key 0 in its own `conf.legs`, which is fine because each conference has its own map. Since leg 0 no longer draws from `next_call_`, party calls start at 9001. In the service tests every expected party id therefore moves down by one: 9002 becomes 9001, 9005 becomes 9004, and so on. The replaced-conference case should now see "17,5002,0,7" rather than a fresh counter value.

Some requests need care. The leg/call consistency check must still refuse a party leg addressed with call 0, so "4,5001,0,2,301" must get no answer. Dropping the moderator now arrives as "6,5001,0,0,301" and should still end the conference. The ending statuses should come highest leg first, with leg 0 last under id 0. A second client sending that drop must still be ignored. Refused or busy-at-once dials already answer with call 0, as in "3,5001,5,0,301,-1". That answer names leg 5, so the client probably will not mistake it for leg 0, but the library's matching there still needs a look.

Other places follow from this. The protocol comment in the service header should say that leg 0 has call id 0 and party legs use their dial answer's id. The simulator rig test should expect "0" for the moderator's statuses rather than reading the id back from a status line. It should also check that a party call id is never "0". The scenario test should drop its skip and instead assert that no status stayed unmatched.

In the service tests I want to pin down several things. The connected-conference helper should see leg 0 ring and connect under 0. Party numbering should start at 9001. Call 0 paired with a party leg should be refused. The moderator's drop should use 0 and end every leg in order. A replacing start should report its leg 0 under 0 as well.